Thumbnails of animations never show up in file managers that use tumbler, though they work under GNOME. Tumbler creates the output file itself before starting the thumbnailer, and it reads the result back through the handle it holds open. Our thumbnailer puts a new file in place under that name, so tumbler keeps reading its own empty file and shows nothing. The thumbnailer should write into the file it was handed when one exists. It should still produce a complete new file when none exists. It must never block or write to anything that is not a regular file.

Today the thumbnailer's main checks for an empty PNG and sends every output through writeWholeFile with ExistingFile::Replace. That routine makes the result appear only once it is whole, which suits GNOME, where the output path is new. Under tumbler the path already exists and tumbler holds it open. Replacing it leaves tumbler's handle on the old, empty inode. So when the file exists, I need a second writer that opens it without O_CREAT, truncates it in place, writes, fsyncs and closes. Adding a switch to writeWholeFile would muddle its contract, and this in-place write belongs only to files another program made, never to the user's files. A write that fails halfway leaves a partial PNG, and the requesting program rejects that. main picks the writer by whether the output exists.

The edge cases are about what else might sit at that path. A FIFO without a reader would block a plain open, so I open with O_NONBLOCK. Only after fstat confirms S_ISREG do I truncate, so a folder, pipe or device is never written. A missing path or empty name gives NotAFile and creates nothing. Failures after that point give Failed.

The test should hold a QFile open read-only on a file with longer old content, write "PNG" into it, and read exactly "PNG" back through that same handle. That proves the inode is reused and the old content is truncated. Then it should check that a folder, a FIFO, a symlink to /dev/null and a missing name each give NotAFile, and that the missing file still does not exist afterwards. The test needs QDir, QFileInfo and the WholeFile header.